Each window builds its buttons, drop-downs and check boxes by hand, and the details drift between windows. The crop window and the text effect window simplify a button's caption before using it as the accessible name, while others use the raw caption. Each window also sets combo box names and button row spacing in its own way. Screen reader users should get the same naming, and every window the same layout, wherever a button row or choice box appears. The windows' object names must stay as they are.

In the crop window, a file-local helper `button` creates a QPushButton, sets its object name and uses the simplified caption as its accessible name. The "相片" combo box is a bare QComboBox with its object name and accessible name set inline. The bottom row is a QHBoxLayout with a leading stretch, followed by 确定 and 返回. The same helper is copied into several other windows with small differences: some skip `simplified()`, and some add no stretch. The duplication is the problem, because every copy is a place where accessible naming can go wrong.

I am moving these into shared shell widgets. `ChoiceBox` takes an accessible name and an object name. `ButtonRow` is a layout whose `addButton` creates the button and places it, and which can align right or fill the row. `CommandButton` is a standalone button with the same naming rule. The crop window then drops its local helper and uses a right-aligned `ButtonRow`, which replaces the hand-added stretch. I prefer this to a single shared free function because the row alignment and the widget types belong together. Windows that want the buttons to fill the row pass `ButtonRow::Align::Fill`.

Several things need care. The 返回 caption has embedded spaces, so the shared code has to simplify accessible names, or the crop window's reader output changes. The picture effects window still overrides that name explicitly, which is harmless. `setDefault` on 确定 and `setAutoDefault(false)` on 返回 must still apply to the buttons `addButton` returns. The object names `suiComboBox_xiangpian`, `suiButton_queding` and `suiButton_fanhui` must stay unchanged, since other code probably looks them up. A test should find each widget by object name and check its accessible name ("确定", "返回", "相片"). It should also check that the buttons sit right-aligned and that only 确定 is the default.